The preferences dialog names its widgets and slots with opaque form-designer names such as ComboBox1, ListView1, gbx_TrayIcon, btn_Close, FormShow and FormClose. From these names you cannot tell what each control does, so the code and the tests that reach into the dialog are hard to read. Give the controls and handlers names that describe their purpose. Behaviour must not change. Other dialogs, such as the alarm window, need the same cleanup.

The PreferencesDialog header exposes public widget pointers: a tray-icon group with a combo box, a startup group with a three-row checkable table, an autostart checkbox, a missed-alarms group with a day spinner, and help and close buttons. The slots are named after form events: FormShow, ComboBox1Click, chk_AutostartClick, spn_MissedDaysChange, btn_HelpClick and btn_CloseClick, plus a private FormClose. Nothing is broken. The names describe the designer layout, not intent. I'll rename each member after its role: trayIconGroup, trayWindowCombo, startupGroup, startupList, autostartCheck, missedAlarmsGroup, missedDaysSpin, helpButton, closeButton. The slots become loadSettings, rememberTrayChoice, applyAutostart, rememberMissedDays, showHelp and dismiss, and the private helper becomes storeStartupWindows, since it writes the startup checkboxes back. The done and showEvent overrides and the m_autostart and m_stored members keep their names.

A plain rename is enough. I won't hide the widgets behind accessors, because the tests drive them directly. The constructor and every connect call have to follow the rename. setObjectName strings must change too, so that objectName lookups stay consistent. Anything that calls findChild with the old names still needs a look. The test file switches to the new members and otherwise keeps its assertions. Those assertions still check the tray index, the checked rows and that the stored preferences persist however the dialog is closed, so they prove behaviour is unchanged. The alarm window header gets the same treatment.